Today a connection that has not joined yet already receives the server's queued output. In the test, ann gets the host's waiting chat line before she has sent her join. Nothing should reach a connection before its join is answered. Once it joins, it should get the answer first and then whatever was waiting. This matters because a newcomer may still be challenged or refused before it is let in.

Two messages sit in colSendQueue before anyone joins. The test currently expects ann to read "{1}{host}early" and "{11}" the moment she connects, before she sends "{2}ann". So the queue is delivered to every open socket, whether or not that slot has joined. With hooks like JoinRefusal and Refuse, a slot that is about to be turned away would still have seen the chat. Queued output has to wait until the slot is joined, which the server can probably tell from something like SlotJoined. Only after the join answer ("ann has joined!" and the "host;ann;" user list) should the waiting messages go out to that slot.

I will move ann's join ahead of the read. The test should then pin down the exact order: join status, user list, then "{1}{host}early" and "{11}". The test keeps the later case where everyone has gone. That case should still hold: the queue must empty even with nobody to send to, not pile up for a slot that never joins.